The shared exception classes carry .NET-style names like KeyNotFoundException and InvalidOperationException. They should be renamed to the project's Error suffix: KeyNotFoundError, InvalidOperationError, NotSupportedError and FormatError. Every caller, doc comment and test must use the new names so the build stays green.

The exceptions header declares KeyNotFoundException, InvalidOperationException, NotSupportedException and FormatException. Alongside them the code has UuidFormatError, so the naming is mixed. I am renaming the four classes to the Error suffix and keeping their bases, while the wrong-kind message built in ThrowWrongKind gets new wording. KeyNotFoundError still derives from std::out_of_range with the same dictionary message. The other three still inherit their std constructors. That way, tests that catch std::out_of_range keep working. I am doing a straight rename with no aliases under the old names, so nothing keeps the old spelling alive. The rename has to reach every place that names the old classes: using-declarations, throw sites, doc comments on ReadReferenceTarget, SchemaUriText, GetEntityValues and GetPropertyByPath, and the tests.

In this repository test, the KeyNotFound and InvalidOperation checks for CreateEntityInstancesAsync switch to the new names. The test should still check four things. A missing definition raises KeyNotFoundError. An unsupported value raises TechnicalException, and an empty batch raises InvalidOperationError. No SQL runs before any of them.